Trust in a development page still rests on who listens on its loopback port: every listener on that port must belong to the launcher's own user. The wanted basis is who holds the other end of the actual loopback connection: the development run's relay should take a page only from a server run by the launcher's own user. The port-listener check and its dedicated tests should go.

Today the platform layer answers two questions. On Windows, port_served_by_own_user collects the owning PIDs of every IPv4 and IPv6 listener on a port. It fails with "nothing listens on port N" or with the first process that belongs to another user. On Linux, parse_proc_net_tcp and only_user_listens do the same from /proc/net/tcp and /proc/net/tcp6. The second question, peer_is_own_user, already checks the process at the other end of a loopback connection against our own user. Since the relay is meant to take a page only from a server of the launcher's own user, checking the connection it actually uses is the direct test. A listener-table snapshot is an indirect one, so I am dropping the port-based path: the API, add_listener_pids, the TcpListener type, and the dev_port that local_origins exposed.

In this Windows test file I remove the listener test and its Wine case, where a pid of 0 counted as another user, and I reword the header to describe peer ownership. The helpers listen_on_loopback and endpoint_of remain for the peer tests. On Linux the parser is now parse_proc_net_sockets. Its fixture tables should still parse whole, and a malformed line should still fail the whole reading rather than read as empty.